The generic pieces inside tondra::host are not specific to the Python host: the empty result type, fault reporting, stderr writing and vector page preparation. Other code that wants them has to depend on the host layer. Move them into a shared base layer that every part can use, while all fault and panic texts that users see stay exactly as they are.

Today the argument extraction here returns HostResult<Unit>, where Unit resolves inside tondra::host. Sibling files use fault, report_fault, write_stderr, resume_fault, SourcePos and prepare_pages in the same unqualified way, from host/fault.hpp and host/pages.hpp. I am moving these into a base namespace with base/ headers. The rest of host then names them as base::Unit, base::fault and so on. I prefer that over a using-declaration in host, because a re-export would hide which layer each name belongs to. Qualifying every use keeps that visible.

In this file only the signature of extract_arguments_fastcall and its final return change. Its header declaration has to change with it. Whether this file includes the old host header directly, and so needs its includes updated, still needs a look. Behaviour stays the same: the PanicException name and the fault strings do not change. The existing tests for argument extraction and panic propagation should still pass unchanged. A build check should confirm that no host/fault.hpp or host/pages.hpp include is left.